The runtime object keeps its text layer as a loose field beside the other drawing state. Text and graphics state should live together under one drawing grouping, so that code touching the canvas, colors and text layer handles one coherent piece of state. Existing behaviour must not change.

Right now the test reads the text layer directly as rt.texts, which means the text list sits at the top level of the runtime struct, separate from whatever else describes the drawing surface. I'm moving it into a drawing sub-structure, probably together with related drawing state such as colors and cursor position. Bundling it beats adding more top-level fields: it makes the ownership clear and lets drawing code take one object instead of reaching into the whole runtime. Every access to texts has to go through the new path, including in this test and in the ColorPlane implementation, which I still need to check.

The behaviour stays the same, so the assertions keep their expected strings. Writing text gives "Start: [ENTER]\nWert:\n". A Bar drawn over the first line leaves only "Wert:\n". Clear empties the layer. The test only needs its field path updated, and it pins down that covering and clearing still act on the relocated layer.